The history summary states its range in the wrong local time when the journal was written under a different UTC offset than the one the range falls in. For example, lines written in winter and read for a summer range get their ends labelled with the winter offset. Also, when the journal was written under a clock ahead of this machine's, the summary stops at "now" and does not reach the journal's last line, even though the times it adds up do. The range should be written in the zone's local time at each end, and it should reach the journal's last line. Rows whose kind has no details should also end right after the kind.

Right now `HistoryReport` keeps `firstOffset_` and `lastOffset_` from the first and last event's `offsetMinutes`. `SummaryText` then writes both ends with those offsets. The trouble is that `from` is often `query.sinceMs` rather than the first event, and `end` is `min(untilMs, endMs)` rather than the last event. So an offset belonging to one moment gets applied to another, and across a clock change the labels come out an hour off. I'll pass a `LocalZone` into the constructor, keep a reference to it, and let `SummaryText` ask `zone.OffsetMinutesAt(ms / kMsPerSecond)` for each end. I prefer this to deriving offsets from nearer events, because the ends need not be event times at all. The zone has to outlive the report, and callers probably need to hand in their system zone.

For the clock-ahead case I'll track `lastMs_` as the maximum event time, since lines may be out of order. The summary end becomes `min(untilMs, max(endMs, lastMs_))`, so a future-dated journal still closes at its last line without passing `until`. The header comment on `Finish` should say this.

Separately, the trailing-blank trimming for rows with no details uses `find_last_not_of(' ')`. That eats into an app name or kind that itself ends in blanks. Remembering where the kind ends and truncating there keeps names whole. The shared `CentralEurope` zone moves into a test header. Tests should pin down a winter-written journal read for a summer range, a short `endMs` reaching the last line, and rows with blank-ended names and kinds.